The depth window has no undo support for the project's foundation plan. Edits to the plan's columns or candidates, such as a changed cell, added or removed rows or a pasted block, go around the undo history, and so do changes to the plan's settings. All other project edits can already be undone. Plan edits should be undoable and redoable in the same way. Typing into one settings field repeatedly should collapse into a single undo step rather than one step per keystroke.

The document already routes its edits through small QUndoCommand types, most of them aliases of the ApplyCommand template that keep a whole before and after value and call an apply member. The document now owns a DocumentPlan, which is reset from Project::plan and read back through inputs(), but nothing in the commands header covers it. For settings, a whole-value ApplyCommand over PlanSettings with DocumentPlan::applySettings fits well. For the column and candidate tables, snapshotting the whole table on every cell edit would be wasteful. Instead I want a command that keeps only the affected span: a first row, the rows before and the rows after. Redo replaces m_before.size() rows at m_first with m_after, and undo replaces m_after.size() rows with m_before. That one shape covers an edit, an insert (empty before), a removal (empty after) and a paste.

I make this a template over the row type and a pointer to DocumentPlan's apply member, so columns and candidates share the code. DocumentPlan then needs applyColumns and applyCandidates taking (first, count, rows), plus applySettings. Those probably still need writing or checking.

Settings merging works through id() and mergeWith(). I give id() the value 2 and hope that does not collide with other merging commands; PanelCommand's id still needs a look. Field 0 means "never merge", and only consecutive changes to the same field merge, with the merged command taking the newer m_after. Tests should pin down that undo restores exact rows for insert, remove and paste, and that consecutive edits of one field merge while edits of a different field or field 0 stay separate.